The tool can dump and re-save world files, but it cannot show a world as the game camera sees it. I want a command that draws a world from the game camera, optionally running a set number of frames and saving a snapshot image for checking. It should work both as "view FILE" and as "world view FILE", since users will look for it under world.

Right now main picks a group by comparing argv[1] against each name in kGroups and calls its run function with argv shifted by one. There are groups for model, image, world and texpage, and nothing that renders. I am declaring cmd_view beside the other cmd_ functions and adding a "view" entry to kGroups, so it gets dispatched and appears in usage() like the rest. Its help text lists FILE, --frames N and --snapshot OUT.bmp. The implementation and its option parsing belong in another file.

For "world view" I could add a view subcommand inside cmd_world. Instead I check in main, before the group loop, for argv[1] being "world" and argv[2] being "view", and pass argc - 2 and argv + 2. That way cmd_view gets the same argument layout as the plain "view" form, and cmd_world stays as it is. The argc > 2 guard keeps a bare "world" going to cmd_world. Tests should check that both spellings give cmd_view the same arguments, and that "world dump" still reaches cmd_world.